When a finite dial has a small tick interval compared with its range, it draws one tick for every value from minimum to maximum. Many of these land on the same angle, so the same mark is redrawn over and over, which is wasted work and can be very slow for wide ranges. Each distinct angle should get its tick drawn only once.

Today GuiFiniteDial::DrawTicMarks walks v from miMin to miMax in steps of miTickInterval and calls DrawTick for every value. It uses a long long counter, so the loop itself does not overflow. But the number of iterations grows with (miMax − miMin) / miTickInterval, not with how many angles the dial can actually show. With a fine interval, many values map through ValToAngle to the same angle. The circular dial and the linear scale have the same pattern, so I want one shared helper for all three rather than three separate dedup loops.

I'll index ticks by k from 0 to (miMax − miMin) / miTickInterval and compute each value as miMin + k × miTickInterval. I pass ForEachPlacedTick a position function (the tick's angle) and a draw function. The helper should skip any k whose angle repeats and call draw once per distinct angle, and that still needs confirming in its own code. The existing guards for a non-positive interval and miMin > miMax stay as they are. A test should check that a huge range with interval 1 draws at most one tick per angle, and that the end ticks are still drawn.